Script code that never finishes hangs the host today. A @WHILE whose condition stays true, a @LOOP or @FOR with a zero step, and a RUNLOOPED over a huge range all spin until the end, and an empty body spins just as hard. We need a way to cap how much script work one run may do, so a runaway script ends instead of freezing everything. Once the cap is used up, nothing more should run until a fresh allowance is given. Without a cap, every loop must still run to its normal end.

Right now runWhile in the dummy runner loops on CMC_Condition::valid and nothing else. countedLoop's pass lambda sets the counter and runs the body. runLooped in the behaviour runner steps from start to end. None of them can be stopped from outside. With a step of 0, or a condition like 1 < 5, they never end. CMC_Behaviour_Entry::run, the point where each entry of a body executes, has no check of its own. That means an empty body such as NOP does no work per pass, and a count kept inside the body would never trip.

My plan is a single global step budget, CMC_StepBudget, with take(), set(), exhausted() and kUnlimited. take() is charged at each entry run and at each loop pass: in the while condition, at the top of countedLoop's pass (a failed take ends the loop), and in runLooped's for condition. A cap based only on loop depth or wall-clock time would be less predictable. Charging only the entries would miss empty bodies. Charging only the loops would miss deep recursion through plain calls. Once the budget runs out, every later entry run returns nullptr, so the rest of the script does nothing. That is also the behaviour I want after exhaustion, until the budget is set again.

The test should load NOP and TICK behaviours. It should run each endless shape with a budget of 100 and check that exhausted() is true and N is at most 100. That covers @WHILE with an incrementing body and with NOP, @LOOP with a step of 0 for both, @FOR with a step of 0, and RUNLOOPED over 0..2000000000, including code that follows it. The test should then check that N^SET(7) has no effect afterwards. Last, with kUnlimited, finite @LOOP, RUNLOOPED and @WHILE runs should reach exactly 900. A destructor guard puts the budget back to kUnlimited so later tests are not affected.